On the scan page, Delete and Quarantine act on whatever file sits at a row's path at the moment the person chooses the action, not on the file the scan judged. If someone replaces that file with a clean document between the scan and the choice, the clean document is deleted or moved. This can happen as root, or as the person on their own files. The action should do nothing to the replaced file and report "cannot remove <path>" or "cannot move file <path>" with the usual "changed" reason. For a file under root, root's password should not even be asked for.

The test in this file already covers several races. In one, a clean document is put at the path while the su chooser is up. In another, a folder on the way is swapped for a link to root's folder. A third plants links while a cure is written. A fourth changes the file before the person's own Delete or Move in the threat pop-up. In every case the check is that nothing is done to a file other than the one that was judged. The gap is the scan page itself. After the scan fills the Results rows, there is no protection between that moment and the menu choice. The page handlers, `quarantine_activated` and `delete_activated`, pass only the record to `pel_actions::move` and `pel_actions::remove`. So the file is identified only when the action runs, long after the daemon answered.

The identity has to be taken at the moment the daemon's answer arrives, in `result_report_async`, before the answer waits its turn on the GTK thread. It is then kept beside the rows of this scan and handed to remove or move when the row is acted on. Looking the file up in `result_report_sync`, or when the menu item is activated, is already too late. Anyone can replace the file during that wait, and the identity would then describe the replacement. Rows added without an identity still act on the file at the path, as they do now. The stored identities are cleared together with the view on a new scan and when the page is built, so they never outlive their rows.

In the test I add a third kind of meanwhile, `clean_document_before_the_choice`. It does the same thing as `clean_document`: for a root row, the folders' owner copies `clean.txt` next to the file and moves it over the path with `mv -f`. The difference is when it runs. For a scan-page row it runs after the scan and before `select_only` picks the row. I reuse the existing branch of the meanwhile lambda rather than writing a second copy, so the two races put the clean document in place the same way.

I add two rows. The first is root's Delete on `others/between-deleted.bin`. It should journal "cannot remove <path> - " plus the changed reason and leave the file clean. The second is the person's own Quarantine on `mine/between-moved.bin`. It should journal "cannot move file <path> - " plus the changed reason. The second row matters because the check must hold without root as well, and Quarantine goes through move rather than remove.

The root row changes the flow. A file already found changed is refused before anything is done, since its backup would only ever be copied from the judged file. So the su dialog never appears, and waiting for it would hang. I skip that wait for this kind of meanwhile and put a comment next to the skip saying why.

After the queue drains, I also check for every row that the su dialog is not visible. For the new root row, this pins the point that root is never asked. For the other root rows, it checks that the dialog they answered has gone away by the end. That is probably true already, but it is worth holding. The journal lines and the file's final contents are checked by the existing assertions. The file header comment also gets a mention of the race between the scan and the choice, so the list of covered races stays complete.